The "SAPI 4" half of the speech component is bolted onto the component itself. It holds a reference to the owning speech object, reads and writes that object's private fields for output, file name, format, tag setting and engine limits, and raises its events directly. The "SAPI 5" voices are handled a different way. I want both engine families to sit behind one common shape: the same selection, attribute, speech and pause operations, the same way of reporting events, and a shared view of the user's settings. The component can then treat them alike, and each family can be tested on its own.

Right now TVxSpeechSapi4 is built from a TVxSpeech reference and uses it as a grab bag. It reads m_owner.m_output, m_fileName, m_outputFormat and m_sapi4TagsEnabled. ReadSAPI4Limits writes m_defPitch, m_maxPitch and the other limits straight into the owner. It calls m_owner.RaiseStop, RaiseStart, RaiseWord, RaiseError and FailRequest. For attribute changes, visuals and warnings it emits the owner's Qt signals itself, each wrapped in RunContained. So the class depends on the owner's private layout and its signal set, and it cannot be built without a whole TVxSpeech. Its interface also differs from the "SAPI 5" side: Select takes a mode index and an output, and pause and resume are separate calls.

I'll make it derive from a common family base that holds the observer, a const reference to the settings and a limits record. The constructor takes the observer and the settings in place of the owner. Settings reads move to m_settings and limit writes move to m_limits. Events go through m_observer.DoStop, DoStart, DoWord, DoError, DoWarning, DoVisual and DoAttribChanged. FailRequest becomes a member reached without the owner. The RunContained wrapping drops out of this file, so the observer side probably has to keep containing the handlers. I still need to check that. I prefer passing settings by reference over handing Select an output, because Speak must see the current output at request time. The existing check that compares m_settings.Output with m_boundOutput depends on seeing a SetOutput made after selection.

Select now takes only an index, to match the shared signature. It reads the output from the settings once, at the top, and passes it both to CreateSAPI4AudioAndSinks and to GetSAPI4AudioDest. GetSAPI4AudioDest therefore takes the output as a parameter instead of reading the owner. That way the null check and the destination handed to FITTSEnum->Select always agree on the same output within one selection. Pause and Resume become a single Hold(bool). A failed call leaves m_enginePaused untouched, as before, and a successful one sets it to Held. Skip is an empty override, since this family has no sentence skipping.

Enumerate wraps EnumSAPI4Engines and logs "Init or enumerate SAPI4 speech engines failed!" when it returns false. That log probably lived in TVxSpeech until now and should be removed there. The engines appended before the failure stay in the list.

Other parts change with this. TVxSpeech must implement the observer, privately, and turn each callback into its signal or state update. Its settings and limits accessors should read from the shared records. Because the family overwrites m_limits while it reads them, TVxSpeech has to keep the limits of the latest successful selection, which the header comment promises. I'll check that a failed selection does not leave half-read limits visible. The "SAPI 5" code moves into its own family class with the same overrides. Dispatch in TVxSpeech then becomes a call on the current family, including Abandon when the other family takes over.

Tests should use a recording observer and a plain settings struct. A change of Output after Select should make Speak report failure with AUDERR_INVALIDPARAM through FailRequest and raise no start. EndSpeech should raise exactly one stop while a request is live and none otherwise. AudioStop should raise its stop only when the last pending request ends. Hold(true) followed by a new Speak should reset the engine first. ReadSAPI4Limits should fill every field of the limits, with volume fixed at 0 to 100. WordPosition should report the offset halved, and only for the single live request.